The update check freezes the program's windows while it waits on a slow service. "Check Now" in Settings needs to keep the windows responsive and show its progress. The existing test for the message "Check Now" shows when it cannot ask the service must still pass.

The test CheckNowThatCannotAskTheServiceSaysWhy opens Settings and arms widget_test::OnNextModal for the next modal, expecting it to be the QMessageBox that explains why the service cannot be asked. Then it clicks CheckNowButton, reads the box's text and presses Escape. That works only while the check blocks and the message is the very next modal. Once the check keeps events flowing while it waits, other windows can appear or become modal first, such as a progress dialog. The "next modal" then need not be the message, and the assertion that it is a QMessageBox would fail.

So I want the test to look for the message itself and not take whatever modal comes next. I use widget_test::OnNextWindow<QMessageBox> with a finder. The finder returns the active modal widget only when that widget is a visible QMessageBox. The action reads the text and presses Escape as before, and "message of Check Now" labels what the test is waiting for, probably for reporting if it never appears. The test still checks the message text in `told`, and settings->reject() still follows the click.